The shared read-checking helpers in our input tests need every caller to pass a label string and null pointers for arguments they don't use. Each assertion then glues that label onto its failure message by hand, and call sites become long and noisy. We want failure output to keep saying which case, shape, thread count and read path failed. Callers should pass only what matters to them, so the compressed, BGZF and FASTQ tests stay short and easy to extend.

Today ExpectEveryRead takes the bytes, the wanted entries, an optional FirstEntry pointer, an optional ParallelLoop pointer, a label string and the piece sizes, in that order. Inside, it builds a "from" string out of the label and the read path ("from a file" or "through a pipe in pieces of N") and streams it after every expectation. ExpectTextOrFailure passes its own label through the same way. In this file, every call passes nullptr for the loop, and the streams test also passes nullptr for first, only to reach the label. The EveryPartJoined check then repeats the case name by hand.

I'll use gtest's SCOPED_TRACE for the context instead of threading a string. Each caller traces its case label just before the call. The helper traces the read path inside its per-piece loop, so failures show both layers without any hand-built strings. Once the label parameter is gone, I can reorder the parameters: the piece sizes go right after the bytes, then want, with first and loop defaulting to nullptr. Calls here become things like ExpectEveryRead(bytes, {5, 65536}, want). The trace declared in the streams loop also covers the 7-part check, so that message only needs to say "in 7". The BGZF and FASTQ callers need the same treatment. No behaviour changes, so the existing cases remain the test. A quick check that a forced failure still prints both trace lines would confirm the context survives.